The fuzz harness that compares the fast sampler against a full decode still decides a picture's kind its own way. It checks the first bytes and falls back to content detection, and it does this in more than one place. The readers now tell kinds through a shared per-file table and take an open file rather than a path, so the harness no longer builds against the HEIF grid sampler. It could also pick a kind the readers do not. The harness should decide the kind the way the readers do, once per input.

Right now the fuzz entry point works out the kind twice. When PW_FUZZ_KIND is set, it calls formatBySignature on the path, falls back to detectFormat, and returns early if the result does not match. Later it calls detectFormat again to choose the BMP/GIF/JPEG preview checks. In between, the HEIC mismatch check calls formatBySignature a second time and then passes the path to sampleHeifGrid. The reader side has moved on. sampleHeifGrid now takes a PictureFile and no longer opens the file itself. The preview code picks the kind through kindOf on an open PictureFile. So the harness's include of PictureSignature and its string-path call have to go.

My plan is to compute the kind once, near the top, in an immediately-invoked lambda. It opens a PictureFile, asks kindOf only when the file is open, and returns the kind's id, or an empty string when there is no kind. That single string then serves the PW_FUZZ_KIND filter, the heif check before the everyTile retry, and the bmp/gif/jpeg branch. I could keep signature sniffing in the harness, but then the harness would classify inputs differently from the readers it is testing, and that is the very mismatch a fuzzer should not hide. For the everyTile retry I open a fresh PictureFile on the path. This matches what sampleHeifGrid did internally before. Because the kind is known to be heif, the file opened fine a moment earlier.

Edge cases: a file that will not open, or whose kind is unknown, gives an empty kind. It is filtered out whenever PW_FUZZ_KIND is set, and without the variable it just skips the kind-specific checks. I still need to check that the ids in the kind table really are the strings "heif", "bmp", "gif" and "jpeg". Replaying the committed corpus should give the same outcomes, with the heif corpus still reaching the every-tile path.